The kernels directory is a flat pile of headers, which makes it hard to tell which pieces belong together. The exact-zero and modular code should live in an exact group, and the reduction and echelon code in a reduction group. Every include and comment that points at those headers has to follow.

This file is the determinant-style routine that reduces a copy of the matrix to upper-triangular form. It includes kernels/exact_reduction.h directly. Its header comment points readers at kernels/exact_zeros.h for the rule that decides when a pivot counts as zero. Once exact_zeros.h moves under kernels/exact/ and exact_reduction.h moves under kernels/reduction/, the old include stops resolving and the comment names a path that no longer exists. So I update both here. The pivot-sweep logic and the other includes stay as they are.

A plain path move fits better than a forwarding header left at the old location, because a forwarding header would keep the flat layout alive. Other users of these headers need the same edits: tests, dispatch code and sweep code, plus echelon.h and modular.h users. Build files may also list these sources by path, and they still need a check. Nothing changes in behaviour, so the existing exact-zero and reduction tests only need their include paths updated to build and pass. A grep for the old paths, including in comments, should come back empty.